The regression test checking that extreme display sizes keep the aspect ratio positive is heavier than it needs to be. It declares its own case struct, names every field twice, and builds a SCOPED_TRACE string by hand. When it fails it reports the x and y parts as two separate failures and never shows the ratio it actually got. I want the same four cases written compactly, with a single failure message that gives the sizes involved and the ratio that came out wrong.

Right now ExtremeDisplaySizesKeepTheAspectRatioPositive declares a local Case struct of four int32 fields and an array of four cases. For each case it sets a SCOPED_TRACE built from std::to_string calls, fills a StreamState from c.width, c.height, c.displayWidth and c.displayHeight, and calls UpdateAspectRatio. It then checks aspect_x and aspect_y with two separate EXPECT_GT calls. If both parts come out bad, that gives two failures with the same trace. Neither failure shows the ratio, only whichever side is not above zero.

Other tests are moving to one style: loop over a braced list whose first element is a std::array or std::tuple, and bind it with structured bindings. I'll follow that here. All four values are ints, so std::array{...} for the first entry is enough and the rest deduce from it, and I need to include <array>. Binding by value (auto [...]) is fine for four ints.

I'll fold the two checks into one EXPECT_TRUE on aspect_x > 0 && aspect_y > 0. Its streamed message carries width x height, the display size, and the aspect_x:aspect_y actually produced, which makes the SCOPED_TRACE unnecessary. The cases stay exactly as they are: 1x4095 shown as 16383x1, its transpose, and 352x288 shown both ways. Those are the ones that could overflow the 32-bit height or round a side to zero. The test still has to fail on a zero or negative side, and both of those fail the strict > 0 check.